Every check on the DBF files our table engine writes goes back through our own reader, so a mistake that the writer and reader share would never show up. I want a test where a separate, widely used DBF reader opens a table the engine wrote. The table should mix character, numeric, decimal numeric, date and logical fields, and the test should confirm that the stored values come back exactly, empty fields included. Machines without that reader should skip the test, not fail it.

The engine tests so far build tables, append records and check the bytes or the locking behaviour, for example the record lock sitting at the scheme offset. None of them asks an outside program to read the file. If the engine gets a header length, the decimal layout or the date encoding wrong in a way our own reader forgives, nothing fails. Debian ships python3-dbfread, which parses dBase files on its own. I can call it through std::system, which needs cstdlib, and compare what it prints with a fixed string. That is more convincing than any more byte-level checks of our own.

The table covers one field of each type: NAME C 8, QTY N 5, PRICE N 9,2, DAY D 8 and OK L 1. The first record fills every field, using a negative integer, a real that needs two decimals, and date 2455972, which should read back as 2012-02-14. The second record sets only the name and a false logical. That pins down blank fields: dbfread should report the blank numerics and the blank date as None, and the false logical as False. The script prints both rows and the row count, and the expected text has to match exactly, so a missing or extra row would also show. When python3 or the module is missing, probably on many developer machines, GTEST_SKIP keeps CI green.

The test opens a fresh namespace block after the existing tests, writes read.py into the working directory next to the table, and sends stdout and stderr to out.txt. If the script fails, the assertion message shows the output through fileBytes. Nothing in the engine itself changes for this.